In the terminal front end, messages and questions written to standard error can land on top of the live progress line and leave a garbled screen. The directory count shown during a scan also starts again from zero at each drive, so a multi-drive scan under-reports. The progress line should be removed cleanly before any message or question, and the count should keep growing across drives.

Today TerminalPanel owns the progress line. It writes "\r" plus the step and figures plus "\x1b[K", tracks m_progressOnScreen itself, and clears the line only in hide() and waitForOk(). Terminal::message and Terminal::ask know nothing about it, so their text lands after whatever progress is on the line. The fix belongs in Terminal, which every message and question passes through. I'll move the drawing and the flag into Terminal as progress() and clearProgress(), with the flag mutable so the const methods can change it. message() and ask() then clear the line first, and the panel just calls through. The other option is to have every caller clear the panel, but that would miss messages that don't go through the panel.

The count comes from m_state.DirCount, which restarts for each drive. I'll keep m_scanned and m_lastCount and add only when DirCount has grown. A drop means the next drive has started: I note the new value and add nothing for that step. A test should check that message and ask each begin with a clear only when a progress line is on screen, and that the total stays monotonic across a DirCount reset.